The main window has only a plain "Print" for the grid. Laboratories need to hand out a proper laboratory report from the samples they have just measured. Add an "Informe del laboratorio" command. It first asks for the report's details and then opens the normal print dialog. The report is printed in portrait and lists the grid's samples with those details, the data file's name and the current date and time. While the colour difference window is open, each sample also gets ΔE00 against that window's reference. When the report is printed to PDF, the file should be archivable as PDF/A-1b.

Today the main window can print the grid through Print, and the report module can already lay out a laboratory report from a LabReportContent. Nothing in the window builds that content or lets a user ask for it. There is also no record of which data file the samples came from. So I keep a dataFile_ member, set to the file name without its folder whenever a file is saved or opened. The report's header takes its file name from there.

The work has two halves: collecting the report details and picking a printer. I add a LaboratoryReport slot that shows a LabReportDialog. The dialog is made lazily on first use, like details_, and held in labReportDialog_. The print dialog itself is already built inside Print, and it is rebuilt after a language switch. Rather than copy that code, I pull it out into a private ChoosePrinter(docName, pages). It returns false when the user cancels or when there is no printer, and in that case it has already told the user. Print and the new slot then share it.

The rendering sits behind a public LabReportOn(QPrinter&, LabReportDetails), so it can be driven without the dialogs. It sets portrait and gathers the content through the new LabReportOf(store, details, language, separator, referenceRow) in the report module. It adds the file name and the current timestamp, and it turns on PDF/A-1b when the output is a PDF file. The reference row comes from the difference window only while that window is showing; otherwise the row passed is 0. LabReportOf already treats 0, or a row with no sample, or a row missing L*, a* or b*, as having no reference. The window therefore only has to pick the row. LabReportOn returns false if the printer refuses the job, so the slot can report that failure.

The report-module test covers the pure part. It checks that the samples and details are carried through, that the reference name comes from the chosen row's first cell, that the reference itself shows ΔE00 of "0,00", and that rows 0 or 3 (no sample held) give no reference. For the window, the useful check is that LabReportOn succeeds on a PDF printer, and that the reference appears only while the difference window is visible.